The statement translator's token-level pass currently catches a derived table that carries a column list, such as "(SELECT …) AS t (a, b)", and rewrites it into a nested WITH query under a generated name like tamme_derived1. That puts internal names into the SQL we hand to SQLite. It also means this construct is reshaped before the rest of the pipeline sees it in its original form. The token pass should leave such derived tables exactly as written, so one consistent stage can handle derived-table column names.

Right now the default branch of the token reader checks every "(" with derivedTableColumnNames before the money-constant and other checks. That function looks at the partner of the parenthesis. It requires the first significant token inside to be SELECT or VALUES, an optional AS, then a name, then a parenthesised list in which each argument is a single name. If all of that holds, it queues replacement pieces. Those pieces are tokenised text "(WITH tamme_derivedN(cols) AS (", then the original query range, then ") SELECT cols FROM tamme_derivedN) AS", then the quoted alias, then everything after the list. A per-translator counter, m_derivedQueries, numbers the generated names, and tokenizeSql is what pulls in Script.h.

The trouble is that this is a purely lexical rewrite of something structural. It fires wherever the token shape matches. The column list disappears before later stages run, and the generated CTE name becomes part of the statement. That name can surface in SQLite error text or plans, and it can collide with anything that reasons about names in the FROM clause. I want the token pass to stop owning derived-table column names altogether. It should emit the parenthesised query, alias and column list unchanged, so the decision sits with whatever handles FROM-clause shape. FromClauseRules is included here and is probably the place for it, though I still need to confirm that it, or another stage, rewrites the column-list form. Otherwise SQLite will reject the statement.

I considered tightening the matcher instead, for example requiring a preceding FROM or JOIN, or skipping it inside certain contexts. That would keep the duplicated responsibility and the synthetic names, so removing the branch is cleaner. With it gone, derivedTableColumnNames, its isName helper and m_derivedQueries have no users. The Script.h include was only needed for tokenizeSql in that path, so it goes too. I still need to check that nothing else in the file calls tokenizeSql or isName before I drop them.

Edge cases to watch: VALUES-based derived tables with column lists, and quoted aliases and quoted column names. There is also the case where "(SELECT …) alias (" is followed by something that only looks like a column list, which the old code would have rewritten. Nested derived tables used to each consume a counter value and now should pass through untouched. The "{" ODBC escape and the "$" money constant still come first and second in the default branch, so their behaviour should not move.

Tests should pin down that a statement containing "(SELECT 1, 2) AS t (a, b)" no longer contains any tamme_derived name after this pass. They should also check that it still executes, with columns a and b, through the full pipeline. The VALUES form and quoted identifiers need the same checks, along with a query that uses two such derived tables. A plain parenthesised subquery without a column list should come out byte-for-byte unchanged.